A test that queues slow GETs behind the in-flight limit is flaky. It demands that the two requests which waited reach the server in the order they were queued. Each one goes out on its own connection, so the agent cannot control that order. The test should check only what the agent does guarantee.

The test fires six slow GETs at the test server. It checks that only four reach the server at first. Once all outcomes are done it checks six, then asserts that request 4 is "/padServer/slow?i=4&". That last assertion assumes the agent's release order is the server's read order. It isn't. Each waiting GET is sent on a connection of its own once a slot frees up, so which of the two the server reads first depends on connection timing, not on the agent. The assertion can fail intermittently even when the agent is correct.

I'll replace it with a weaker check that still holds. I take the targets at positions 4 and 5, sort them, and compare them to the i=4 and i=5 slow paths. That still pins down that the held-back pair only arrives after the first four. The counts of 4 and 6, and getsInFlight() being 0 at the end, stay as they are. The agent is also gaining tracking of whether requests were sent. It's probably worth checking later that nothing there changes dispatch order in a way this test cares about.